When a stopped copy-back is finished, a damaged copy-back record can claim sizes far larger than the record or the picture supports. The code then works through those sizes before it notices anything is wrong. Such a record should be turned away cheaply, with the usual "damaged" or "not what was recorded" message, before any work scaled to its sizes.

Today FinishOne calls PieceEnds(record->StartSize, record->NewSize) right after the basic record checks. Only afterwards does it compare the piece counts against piecesWithin and compare whole.Size() with record->NewSize. The sizes come straight from the record file, so a corrupt NewSize or StartSize decides how much PieceEnds builds before any of them is checked. I want both sizes bounded by something already in hand before that call. NewSize can be checked against the real file, so I move the whole.Size() comparison up front. StartSize has nothing on disk to compare with, but the record itself lists OldPieces and NewPieces. A size can only be genuine if its piece list holds at least size / CopyBackPieceSize entries and at most two more. A cheap lambda checks this for both lists and returns "its record is damaged" if either fails.

I keep the exact piecesWithin comparison after PieceEnds, because the new check is only a bound, not a replacement. A negative size probably gives a huge unsigned full count, so it fails the check as well. Tests should cover a record with too few pieces for its StartSize, and a record that is cut short. The cut-short case should still end with "no record of this user's proves".